The Controller keeps its own copies of the closed-lid facts: the stored switch, whether the sudoers rule is installed, and whether the system never sleeps. It also reads the sleep settings itself, even though LidCoordinator already owns the closed lid. The closed lid should be owned in one place so the two copies cannot drift. The refresh call should also be named for what it does rather than for the pmset tool.

Today Controller holds m_lidModeEnabled, which it seeds from m_closedLid.storedModeEnabled(). It also holds m_lidInstalled, assigned in evaluate() from m_parts.lid->isInstalled(), and m_systemNeverSleeps, filled by refreshPmset() through an asynchronous readPmsetSettings callback guarded by a QPointer. So the same facts live both here and in the coordinator. I am moving those reads and flags into LidCoordinator. Controller's getters will forward to it, its change signals will be connected through from the coordinator, and the coordinator gets an evaluate hook so it can ask for a re-evaluation after a read lands. The lid context in evaluate() then asks the coordinator whether it may arm, instead of combining the two flags itself.

I am renaming refreshPmset to refreshSleepSettings because the caller should not care which tool answers. Every caller needs updating: start, the heartbeat, onPowerChange, the preview runner, and the controller and settings-view tests. This file's two tests only need the rename. They still refresh, wait for systemNeverSleeps, and check the callout, which confirms the warning still follows the value the coordinator reads.